The fake file system used in the tests answers any path literally, including names the code page cannot hold that appear with "?" marks, such as "D:\\W\\caf?.txt". On the real platform such a path is treated as a pattern or refused, so it can find a different item, like cafe.txt. Tests therefore pass even when the tree builder, browser or attribute changer hand a marked path to the file system. The fake should behave as the platform does for these paths and let each test confirm that no marked path was ever asked about.

Right now FakeFs::Search treats a pattern ending in "\\*.*" as a folder listing and looks up anything else as one exact item. GetAttributes, SetAttributes, OpenExclusive and FolderIdentity all go through Find. An item added under a marked spelling is found by exact key, so a call about "caf?.txt" returns that item's own data. On the platform the "?" would act as a wildcard, or the call would fail. Production code that forgets to check NamesOneItem before asking looks correct under test. That happens in TreeBuilder::LongNameOf and in the Describe calls in Browser::Fill.

I could make the fake match wildcards the way the platform does, but that only yields wrong answers the tests then have to pick out. Refusing the call is closer to what the code should see, and it is simpler. I will add a small Refused helper that returns false when NamesOneItem holds. Otherwise it increments a public markedAsks counter and tells the caller to fail. Each method fails in its own way: Search returns false, GetAttributes returns kAttrInvalid, SetAttributes returns kErrorInvalidName, and OpenExclusive and FolderIdentity return nothing. For a folder listing I strip the "\\*.*" suffix before the check, because the suffix itself is a pattern. Listing a parent such as D:\\W stays allowed and still reports the marked children, so the builder sees them as entries. The time method near line 104 still needs a look to decide whether it should refuse as well.

The production guards in LongNameOf and Browser::Fill have to change alongside this. Tests should add marked files and folders, such as "caf?.txt" and a "??" folder, and assert markedAsks == 0 after building the tree, filling the list and changing attributes. They should also check that marked entries are still listed and counted. NamesOneItem itself should be pinned so that no double-byte second byte counts as a pattern character.